Today, when another program writes a row into uso_leitura that the store cannot map, `uso_ultimas` fails outright. Text in usado_pct or a negative duracao_min are examples, and one such row blanks every provider's status. The row should instead be skipped so the window's newest good row still shows and other windows stay visible. `uso_historico` should skip it the same way, and it should be reported once on standard error. Opening the store with an empty path should be an error.

Right now a row whose values have the wrong type, such as text in lido_em or usado_pct, a blob label, a fractional reinicia_em, or a duracao_min outside what a u32 holds, makes the whole query fail. The test expects SQLITE_MISMATCH from both `uso_ultimas` and `uso_historico`. Since uso_leitura is shared with other programs, one bad row breaks the status bar for every provider. I don't want to read such a row as zero, because that reports a wrong value. I also don't want to just drop the bad newest row and leave its window empty, because an older valid row for that window should stand.

So the validity check has to go into the SQL. `uso_ultimas` still walks the (provedor, janela) pairs by index seeks. When a pair's newest row does not map, it also returns that row, only so it can be reported, and then seeks to the newest valid row. The warning on standard error is printed once per process, because the bad row stays in the table and would otherwise show up at every refresh. `uso_historico` filters the same way. Tests should cover each bad-value case in both functions. They should check that the other windows remain, that a window with no valid rows is left out, and that `open("")` returns an error.